The batch propagation entry points for Lagrangian, universal and Keplerian states, along with the Lagrangian grid propagator, allocate a second output buffer the size of the whole batch. That buffer is filled alongside the copied input rows and then turned into the result array. For large N this doubles peak memory and spends time faulting in fresh pages. I want these batch calls to produce their results without that extra full-size allocation. Results, the error that gets reported (the lowest failing case) and GIL release must stay as they are.

Today `run_propagation_batch` is templated on a per-case `Propagator`. It reads the state and time arrays into owned rows, then inside `without_gil` calls `per_state<CartesianState>`. That builds a new vector of results, which `rows_to_array` turns into the output. The grid driver does the same thing through `batch_map`. So two buffers of batch size exist at once: the copied input rows and the result vector. The second one is pure overhead, because each case only needs its own input row, and that row can be overwritten once the case is done.

My plan is to have each case write its final state back into its own copied row. The rows then become the result array. `run_propagation_batch` changes from taking a `Propagator` to taking a `BatchKernel`, a function over a row span, a durations span, a [begin, end) range, mu and a `FirstError`. It drives the kernel through `batch_over_ranges`, so the lowest-failing-case rule still lives in one place. On success it moves `rows->states` into `rows_to_array`. For universal and Keplerian I wrap the existing propagator in a generic `propagate_each_in_place<Core>`. This loops over the range, assigns the result into `rows[i]` on success and records the error under `i` otherwise. For the Lagrangian batch I point the kernel at `two_body_final_states_in_place`, which is declared next to `two_body_final_state`. That lets the Lagrangian code work on a whole range directly instead of through a function pointer per case.

Why kernels over ranges, and not simply `batch_for_each` with a per-index lambda everywhere? The range form lets a specialised kernel keep its hot loop tight, while the generic wrapper costs nothing extra for the other two propagators. For the grid driver the input state is shared, so in-place doesn't apply. There I pre-size the `BatchVector` and use `batch_for_each` with `two_body_final_state_to` writing into `out[i]`. That avoids building a temporary `Result<CartesianState>` for each case. `ORVEX_CHECK` propagates the status. The empty-grid early return stays.

On edge cases: a failing case leaves its row unspecified. That is fine only because any error means we raise and never build the array, and I check `status` before calling `rows_to_array`. `two_body_final_state_to` says `out` may alias `state`. The Lagrangian implementation has to honour that by reading all its inputs before writing. Probably it stores into a local and then copies, and that needs a look there. Each worker only touches rows in its own range, so there is no cross-thread aliasing on the rows. The spans are built from `rows->states` and `rows->durations`. I should confirm those are contiguous vectors of matching length, and that the durations line up index by index with the states.

Other changes are needed. `batch_over_ranges` and `batch_for_each` go in the batch header. `FirstError` needs a forward declaration in the Lagrangian header. The Lagrangian source has to implement the two new functions. I also need `<span>` included here. The STM batch is untouched, since it returns more than a state.

Tests should pin down several things. Batch results must match the scalar propagators bit for bit for all three kinds, across mixed elliptic and hyperbolic cases. A batch with several failing cases must raise the error of the lowest failing index, whatever the worker count. The grid path must give the same values as before, and an empty grid must still return an empty array. Results must be identical between one worker and many, which guards the range partitioning.